Bracketed replies such as the one to "smu1 measure" are not read reliably. Over TCP, when the instrument pauses mid-reply for longer than the silence that normally ends a read, the reply comes back cut short. A reply ending in "]\r\n" is not recognised as finished. Over serial, an answer in the wrong form (for example "ERR") can keep the read waiting for a closing "]" that never arrives. A reply that has begun its "[...]" form should be read whole. A finished or wrong-form reply should return promptly, never at the end of the long first-byte bound.

Today the socket read in SocketConnection::read stops on the first silence after the first byte, whatever the reply form. The test comment puts that silence at 70 ms. The existing split-reply rows in splitReplyIsReadWhole only pause 20 ms between 3-byte chunks, so they pass. An instrument that pauses longer in the middle of "[...]" gets its reply truncated. Both transports decide completeness by checking that the text ends in "]" or "]\n". A CRLF-terminated reply never counts as complete. The serial path treats every reply read in Bracketed form as unfinished until that check passes, even when the reply never started with "[". I still need to look at exactly how long that keeps the read waiting, but it probably runs toward the first-byte bound.

My fix is to make the form check honest in both places. A reply is complete at its last "]" once any trailing "\r" and "\n" are stripped. Only a reply that actually starts with "[" and is not yet complete is allowed to wait for more. On the socket side, when silence hits and form completion is on, the form is Bracketed and the text is still open, I keep waiting, but only until firstByteDeadline. The overall bound of the read stays the limit, and silence still ends every other reply. I prefer this to lengthening the silence window. A longer window would slow every plain reply and still lose to any pause longer than it. Tying the extra wait to the open bracket costs nothing for correct or wrong-form answers. Serial gets the same rule by requiring that the result starts with "[" before it waits for completion. That way a wrong answer costs no more than a right one.

There are edge cases. With form completion off, the socket path must keep its old silence-only behaviour, which the existing "silence only" row covers. An empty result must not count as complete, so the stripped length has to be checked before indexing. If the continued wait still sees nothing before the deadline, the read breaks and returns what it has rather than throwing, since bytes did arrive. Serial already keeps a newline that follows the "]" with the reply and leaves other bytes for the next read. Now the newline check has to agree with the looser completeness test.

In the tests, I add a pauseMs column to splitReplyIsReadWhole so the existing rows stay at 20 ms. New TCP and PTY rows pause 150 ms between chunks, which is longer than the silence, and the bracketed measure must still come back whole.

A second test, bracketedReadEndsWithoutTheBound, should pin down the other half. It sets the first-byte timeout to two minutes, makes the simulator reply to "smu1 measure" with either "[1.5,0.25]\r\n" or "ERR", and runs the command on a std::async thread. The future must be ready within 8 seconds on both transports, and the returned text must equal the raw reply exactly. A read that waited for the bound would show up as a hang instead of a slow pass.